A CGI program's reply has no length and ends only when its connection closes, but the reply head never tells the client that. Clients can misread where the body ends or expect the connection to stay open. Every CGI reply head should announce that the connection closes.

Today start_cgi queues the provisional "HTTP/1.1 200 OK" line and holds the output. relay_cgi_output looks for the program's header block starting at cgi_status_at plus CGI_PROVISIONAL_STATUS_LEN, then patches the three status digits at CGI_STATUS_DIGITS_AT. I want a fixed "Connection: close" line queued right after the status line. I could instead splice it in after the program's own headers once they are scanned, but that means moving bytes that are already buffered. A fixed line at a known place only shifts one offset. So I name that offset CGI_OUTPUT_AT, the status length plus the close-line length. The digit offset stays at 9 because the status line is still first.

Everything that finds the program's output has to use the new offset. That means held_at in relay_cgi_output and the quote in refuse_header_block. The quote should still be the status line followed by what the program wrote, with the close line skipped and the whole thing capped at the quote buffer size. Tests should check three things. The close line sits between the status line and the output in both held and streamed cases. The malformed-headers quote still starts with "[HTTP/1.1 200 OK\r\n" and is followed directly by the program's bytes. The patched status code is unchanged.